The sound notifier's repeat count has no pinned behaviour for numbers above its maximum. A user who types 25 should get 20 plays, not 25 or an error. Without this, a careless entry could loop the alert far longer than the setting allows.

The table-driven test in SoundNotifier already covers a few cases for the count field: a typed "3" gives three plays, "0" gives none, and the other rows cover interval waits and mouse movement. No row types a count above the ceiling. I still need to read how the count text is parsed. Probably it is used as typed, or it is clamped somewhere that no test holds in place. Whichever it is, the rule I want is that anything above 20 counts as 20. Keeping the clamp where the text is read also covers pasted or hand-edited settings values.

The new row mirrors the "3 times" row, with a count of "25", the same "10" Seconds interval and the "pf" script. It expects 20 plays and no later tick. Using 25 rather than something huge keeps the case readable. I may also want a row for exactly 20, so the boundary itself stays pinned.